The C interface covers reading and writing each table and option one call at a time, but it cannot bring a configuration file to a desired state the way the admin tool's `apply` command does. A C program, or one in any language with a foreign function interface, that wants to reconcile a file against a JSON description has to shell out to the tool or redo the diffing itself. Callers want that whole operation available through the C interface. They need the same options as the tool, one atomic commit, errors that name the offending path in the state, and a machine-readable report of what changed or would change, with no passwords in any message.

Today the C header promises that every buffer belongs to the caller and that nothing is allocated for the caller to free. Every function writes into caller-sized storage. An apply report does not fit that model, because its length depends on how many changes are found and can't be known in advance. A two-call "ask for the size, then fill" scheme would have to run the apply twice, or cache its result between calls. So I'm breaking the promise for this one case. The library will return a NUL-terminated UTF-8 JSON report that the caller releases with a matching brellox_free, which ignores NULL. It has to be the library's own free, because a caller's `free` may belong to another C runtime, especially on Windows. The header's opening paragraph has to be rewritten so it no longer says nothing is ever allocated.

The tool's apply logic currently throws ToolError refusals from tool code. That includes RequireNoInlinePasswords, and RequireUnchanged, which refuses when a saved plan no longer holds. I'm moving the reading of the state and the backup image into src/state, which the library can call, with refusals returned as Status values rather than thrown. The tool then becomes a thin wrapper that turns a bad Status into a ToolError. This is better than having the C layer link against the tool, and it keeps one implementation of validation and refusal wording.

The flags mirror the tool's options as bits: prune, dry run, keep IDs, and allow empty password. Dry run decides and describes under a read lock and writes nothing. The edge cases to settle all go through brellox_last_error. A NULL state, an unknown flag bit, or an unusable encoding gives BRELLOX_INVALID_ARGUMENT. A state that apply refuses, such as a new user without a password when empty passwords are not allowed, gives BRELLOX_REFUSED, and the reason names the path ("users[2].name: is blank"). On any failure *report must be set to NULL and the file must be left as it was. The `report` argument itself may be NULL for callers that don't want a report. A NULL encoding means "GBK". Passwords given by env or file reference are read by the calling process, and neither a reason nor a report may hold one.

The C test compiles as C. It should apply a state that adds a user whose password comes from an environment variable, and check that the report holds the expected parts and not the secret. It should pre-poison the report pointer and confirm a failed apply resets it to NULL. It should check that refusal reasons don't contain the secret, that a dry run leaves the file's bytes unchanged, and that brellox_free accepts both a report and NULL.